The report title set in the caption dialog does not reliably appear on reports. The dialog saves under one spelling of the ini section and the report form reads another. Both should always use the same stored setting, so a saved title actually shows up.

Right now `TFrmReportForm::ReportTitle()` builds its own `IniFile` on `ProgramDir() + "ini/app.ini"` and reads section "AppName", key "ReportTitle", with "Due List" as the default. The caption dialog reads and writes section "Appname" instead. Unless `IniFile` matches section names without regard to case, which still needs a look, the report never sees what the user saved and keeps showing "Due List". The root cause is that the path, section, key and default are typed out separately in each place. `UpdateCheck` does the same for "UpdateIP".

Fixing the capital letter alone would leave that duplication in place, so I'll put each setting behind one shared accessor. The report form then just calls `ReportTitleSetting.get()`, and `IniFile`/`ProgramDir` for the ini path no longer need to be used here. The dialog's save should still report a failed write and stay open. Existing installs may already have a title stored under "Appname", so which section the shared setting uses, and whether old values carry over, needs a deliberate choice. A test should pin down three things: a title saved through the dialog is what `ReportTitle()` returns, "Due List" is returned when nothing is stored, and a failed write produces an error.